When a sample request is opened, its collection-points page and the parameters page opened from a point do not say which request (or which point) they belong to. With several windows open it is easy to edit the wrong one. The points page title should end with the request's number, and the parameters page title should end with that request followed by the point.

At the moment the collection-points page (TViewSolicitacaoPontoColeta) and the analysis page inside the request window only learn the request's code, and their title label, lblTitulo, does not say which request they belong to. The parameters page gets the point code but does not show the request in its title. The fix belongs where the request window already notifies its children. That is NotificarSolicitacao, which builds "Solicitação " plus NUMERO_SOLICIT from the entity's dataset and passes it to the points page and the analysis page, found by name, through SetNomePai. I'm not building the title inside each page from a code, because only the parent has the number at hand. I still need to check that the points page passes its own name on to the parameters page it opens, so that the title becomes request followed by "Ponto: …".

The test should fix the exact form. I check that the title ends with an em-dash separator and the request name, and I don't check the whole label, because the page's own caption comes before it. The request number comes straight from solicitacao_ensaio, not a literal. For the parameters page, the title should end with the request name and then " — Ponto: Poco de monitoramento". That proves the point part is added after the request part.